Sorting the results view by a column has to keep the current row and any selection on the same rows after the reorder. Today this is done by matching rows on their file entry, which costs a full extra sort per click. It also probably loses track of rows when several results share one entry. Selection should follow each row to its new position exactly, and the extra work on every re-sort should go.

Right now `ResultListModel::sortByColumn` collects the `FileData` pointer behind every persistent index before calling `results_.sortBy`. It then builds a vector of (entry, row) pairs over the whole result list and sorts it. Each old index is found again by `lower_bound` on its entry. That is an extra O(n log n) pass on top of the real sort. It also assumes entries are unique: if two rows point at the same entry, both old indices probably land on whichever row sorts first. Yet `sortRows` already knows the exact permutation, because `keys[i].row` is the source row of position i. It just throws that away after copying into `sorted`.

So I want `sortRows`, and through it `ResultList::sortBy`, to return that vector, where element i is the old row now at position i. The model inverts it into a `to` array and maps each persistent index by old row number, keeping its column. That is linear and needs no lookup by entry. I am guarding against an old row at or past `to.size()` by mapping it to an invalid index, as the old code did for misses. Any other caller of `sortBy` can simply ignore the return value, but callers should still be checked. A test should select a few rows, including two rows that share an entry, sort ascending then descending, and check that each selection lands on the same row's new position.